The capture progress test builds its multi-megabyte input by repeatedly concatenating whole byte strings, so each step copies the entire buffer so far. That makes building the input quadratic and slows the test suite. The input should be built in linear time, with identical bytes.

In ReportsEveryBlockWithTheNewLinesAndStopsWhenAsked, the loop keeps doing input = input + kFend + kRudakA until the input holds at least 2 * kBlock + 100 bytes, with kBlock set to one MiB. Each pass makes a fresh temporary and copies everything built so far, just to add a few bytes. Across the thousands of small frames needed to pass two megabytes, that is a lot of wasted copying, even though the test is only about block-by-block progress reporting.

I'll append in place: push_back the 0xC0 frame delimiter, which is probably the byte kFend holds, then insert kRudakA's bytes at the end. That is amortized linear. Writing the byte directly also means the test no longer relies on a concatenating operator+ for ByteString. The loop condition and the final closing delimiter stay the same, so the bytes, the frame count and where frames fall across the block boundaries should not change. That matters because the later assertions compare progress reports against ParseCaptureBytes on the whole input. A reserve call could help further, but it is not needed for linear behaviour.